When a first instance is killed, any later starts' messages still waiting in its hand-off segment are lost. The next instance reuses that segment, so the waiting starts believe their words were taken when nobody took them. Those messages should reach the new window instead.

Today `HandOffSegment::make`, called with `takeLeftover` by the lock holder, reopens a segment the user's ended instance left behind. If that segment is private and whole, it maps and resizes it in place. Only a user's segment that others may open is unlinked and made again. Reusing it in place is the cause of the lost messages. The killed instance's segment may still hold words from later starts. The new holder writes over them, and those starts read that as "taken". I will close the reopened descriptor in every case. Any leftover of the user's, whether private or open to others, is unlinked and created fresh, which is why I am renaming the flag to `replaceLeftover`. The waiting starts then see the name go and hand their words to the new segment.

For edge cases, without the flag, a segment that is the user's own and private still yields nothing, silently. A segment that is another user's, or open to others, still warns and yields nothing. I also need to update the header comment that promised to "take over" a stale segment. The test I have in mind stops an instance, queues words from two starts, and kills it. Neither word should read as taken, and the next instance should receive "show" once.